A State can't be assembled field by field in code, and once built its fields can only be reached read-only. I need to append fields, built-in or user-defined, at the end of a State, and to get a mutable field by position. The new filter engine and callers that build states outside a config file depend on this. A bad append should fail clearly and leave the State unchanged.

Right now State has only const accessors: field(i) returns a const IField& and throws std::out_of_range past the last field. Nothing lets a caller grow _fields or _size after construction. I'll add a non-const field(i) that forwards to the const one through const_cast, so the range check and its exception are not duplicated. For appending, I'll take a std::unique_ptr<IField>, because State already owns its fields that way. The State keeps its invariant that fields lie end to end, so the call rejects a null pointer and any field whose get_index() is not the current _size. Both cases throw std::invalid_argument, and for a misplaced field the message names the field, its start index and where the state ends. Every check runs before _size or _fields is touched, so a rejected call changes nothing. Only after that does _size grow by get_size() and the field get pushed.

In apply_state the thread_local scratch buffer is a single shared buffer per thread. Once user-defined fields can be added, their code could probably call apply_state again on the same thread and overwrite that buffer mid-loop. So I'll use a plain local VectorX instead, and pay for the allocation. Tests should cover three things. Appending with the right index grows size() and is reachable through field(i). A wrong index or a null pointer throws and leaves the state intact. The mutable field(i) still throws out_of_range past the end.